When a folder is opened as a book for reading (the viewer, `serve`, and the commands that read a folder in place), links that lead outside the folder are followed by default. Such a folder is often a reader's download, so those links should be refused unless the reader passes `--follow-outside`. Refused links should still be named, even by quiet commands. A link put in a file's place after planning should also be refused. Builds keep following links.

Today `SourceRulesFor` sets `followOutside` from `--no-follow-outside` alone, whatever the folder is opened for, so a reader follows outside links unless told otherwise. When serving inside only, `TFolderPages::Lookup` checks `StaysInside(folder_, file.path)` and then calls `PageBytes`. The check and the read are separate steps, so a link swapped in between them is still followed. I will pass the opening's purpose into `PlanFolderBook` and `SourceRulesFor`. A build keeps the `--no-follow-outside` default, and a read follows outside links only with `--follow-outside`. I would rather carry the purpose through than have callers flip `ServeOutsideFiles`, because collection and serving must agree. For the read path, the folder's real path is resolved once in the constructor. Reading then goes through a within-folder read that checks the file's real path when it is opened, and that read replaces the separate `StaysInside` test.

Refusals should reach standard error for quiet commands. Reloads re-plan the folder, so I collect each plan's refusals and tell each one only once. `HasFolderOptions` and its usage error must also accept `--follow-outside`. Tests should check these cases. A read refuses and names an outside link, and `--follow-outside` admits it. A build still follows it. A reload does not repeat a refusal. A file replaced by an outside link after planning is not served. `--follow-outside` on a packed book is a usage error.